The built-in Received: patterns read relays from text the sender controls. The HELO argument, which servers copy in with blanks and parentheses, and the ident user name can plant a local address or a trusted name, so a forged line lower down ends up deciding the message. The shipped list needs replacing with patterns that give the relay the server actually wrote, or nothing readable. Settings files that still hold any earlier shipped list, not only the oldest, must move to today's list on upgrade. Lists the user edited must stay as they are.

In this test file, the fixture for a freshly written settings file holds the 13-line RecvRegex list: a four-line comment header, a blank line, then Exim 3, Postfix, qmail and Post.Office entries. The upgrade test, EarlierBuiltInListsBecomeTodaysAndEditedOnesStay, checks one earlier built-in list, earlierPatterns, against the user's editedPatterns. It pairs each with an untouched or edited Skip list and says whether today's patterns should replace what the file held.

The default list is being rewritten so that sender-written text cannot choose the relay. It grows to 31 lines. It keeps the same Japanese comment header and blank line, then has entries for qmail with and without HELO, Exim 3 and GMX, fetchmail, AltaVista Mail, Postfix/Sendmail/Courier/Sun Java, SMTPSVC and similar, CommuniGate account, Exchange and qmail, Exim 4 and others, IMail/MDaemon/Smail, and the two ident forms. Writing defaults now produces this list, so the fixture's RecvRegex section has to match it exactly, with Count=31 and every item as it is written.

Once the 31-line list ships, there are several earlier built-in lists in the field, not one. Files written by the version with the one-word HELO patterns are the 13-line list the fixture holds today. Files from the version with the IPv6 patterns are another list. Both must count as untouched built-ins. I could paste each retired list into the test as another long literal. Instead, I want the settings code to keep them in one place, RetiredRecvRegexLists() in a retired-lines header, and have the test build each section from that. A small sectionOf lambda writes "[RecvRegex]", the Count and each ItemN the way the file writer does, with CRLF endings. That keeps the test and the recognition code from drifting apart. Index 1 gives the IPv6 list and index 2 the one-word HELO list. Index 0 is probably the oldest list, the one earlierPatterns already spells out, but that needs a look before I rely on it.

The edge case I care most about is how the Skip list upgrade interacts with which pattern list sat beside it. Beside an edited Skip, the IPv6 patterns come from before edited Skip lists were given the local IPv6 networks, so that Skip should come back as userSkipWithIPv6. The one-word HELO patterns shipped with the upgrade that already added those networks. So an edited Skip beside them that lacks the networks was made that way by its user, and it must stay userSkip. In every one of these cases the patterns themselves become today's. I also add the IPv6 patterns beside an untouched Skip, which should give DefaultSkipLines(). The existing cases for edited RecvRegex stay as they are, so an edited list still survives.

Elsewhere, the parsing tests change with the new patterns. The qmail lines need the "with SMTP;" tail. The bare "from name [addr] by" form now reads as IMail with no host, because the first word is the HELO argument. Exchange's "(2001:db8::1)" now reads. Every entry is searched, so a hostile entry after a match makes the line unreadable. The settings model now takes its sections from ListBindings(), and that should still produce the section layout sectionOf copies.

The test should pin down three things. The freshly written file matches the new 31-line list byte for byte. Each retired list, recognised exactly, becomes today's list. Skip comes out right for the version each pattern list belongs to, while edited pattern lists are left alone.